When memory runs out partway through cloning a committed save with tq_fs_clone_committed, the failure is not clean. An allocation failure deep in the tree walk escapes past code that still holds open source and destination descriptors, so descriptors can leak, and it is unclear what is left at the destination. Out of memory at any point should fail the clone like any other error: it returns -1 with errno ENOMEM, nothing remains at the destination, and every descriptor opened during the clone is closed. A long-running host cannot afford leaked descriptors or half-built copies.

Today copy_once wraps the whole walk in a try/catch for std::bad_alloc, turning it into ENOMEM. The seen_list grows through push_back inside copy_file_at, copy_link_at and copy_subdir_at. Two of those, copy_file_at and copy_subdir_at, hold plain integer descriptors (in, out, s, d) and close them on their normal return paths. A throw from push_back unwinds straight past those closes to the outer catch, which leaks them. The partial entry being built is probably also skipped by the per-entry error cleanup that the errno_keeper paths handle.

I don't want to wrap every descriptor in an RAII holder. I'd rather stop the exception where it starts. A small note helper does the push_back, catches bad_alloc, sets errno to ENOMEM and returns false. Each caller then treats that false like a failed openat or mkdirat and goes through its existing error path, which closes descriptors and cleans up. In copy_file_at and copy_subdir_at, the note moves into the condition chain after the opens succeed, so the else branch only runs once the version is recorded. In copy_link_at it comes before symlinkat. copy_once seeds seen with note too, and its outer try/catch goes away. The errno from note has to survive until the caller reports it, which the existing errno_keeper handling should already cover, though I'll check that.

The test needs a way to fail one chosen allocation. I'll replace the global operator new in the clone test with one that counts down from g_allocations_left and throws bad_alloc when the count reaches zero, with matching delete overloads. The test builds a source tree with a few subdirectories, files and a symlink, so all three copy paths allocate. It then loops nth upward, cloning to a fresh destination each time. I count /proc/self/fd entries before and after each attempt.

For each attempt where the failing allocation was reached, the test pins down four things: the result is -1, errno is ENOMEM, nothing exists at the destination (checked with symlink_status), and the descriptor count is unchanged. The first nth that is never reached must be a successful clone, which ends the loop. The test also requires that at least one attempt actually failed, so it cannot pass without exercising the failure path.